The web page's update run keeps its own copy of the updater's step logic. It decides for itself which messages to print, when to record each phase, and how a failure becomes an outcome. All of this runs against a single hidden "current run" and a global run record. The console updater and the station now take their steps, texts and run record from shared code, so the page can drift from them. It also cannot hold more than one run cleanly.

The page should run the same steps as the console, with the same messages and run record. Each run should be a separate thing that the page creates for a file, uses for every step, and releases when done.

Today this file keeps a file-scope `std::unique_ptr<PageRun> current` and a separate global `identity`. Each exported function reaches into `current`. `web_check_file` replaces that run on every call and restarts the global `run_record` with `run_record::start("", ...)`. Everything else is hand-wired. `PageEvents` calls `run_record::begin`, `eeprom_difference`, `flash_reply` and `end_phase` itself. A local `failed` helper appends `run::next_step`, prints the text, stores it for the result panel and settles the record. `web_download_eeprom` reports the totals and picks the completed or failed text. This duplicates what the console does. The record it writes to is process-global, which the station, with one record per device on its own thread, cannot share.

The shared pieces are now in `frontend`. `RunRecord` is an object made with a log file and the updater version. `Console` is a print sink. `DeviceRun` bundles the image, link, record, console and shown path. Step functions such as `file_checked`, `image_verified`, `download_flash`, `download_eeprom`, `open_port` and `failed` return an `Ending`. I could keep the page's own step bodies and only swap the record calls, but that keeps the duplication the shared steps exist to remove. So the page becomes a thin adapter. A `PageText` console forwards each print to `Module.onText` and remembers the last text, which is what a failed step ended with. `PageRun` owns that text, the log, the record, the image, the port and the link, and its `ended` method copies the last text into `result`, settles the record and returns the outcome.

Ownership moves to the page. It asks for a run per file with `web_new_run(name)`, passes the pointer to every step, and frees it with `web_free_run`. Every export except `web_new_run` and `web_outcome_name` gains a `PageRun*` parameter, and the global `current`/`identity` pair goes away. That also removes `web_header`'s function-static banner. The header field or banner is now copied into `run->header`, so the returned pointer stays valid until the next `web_header` call or until the run is freed. The old null checks in `web_result_text` and `web_end` drop out because the page always supplies a run. This is a contract change for the page's script, and the script and the module's export list probably both need updating.

Some edge cases need care. When no payload offset is found, the old code still built an image at offset 0. Now the image starts as `UpdateImage{0}` and is replaced only once an offset is found, and the not-an-update-file text is printed before `ended`. The update file path is set and the `file_check` phase begun before anything is judged. `PageEvents` no longer overrides `flash_reply`, `eeprom_write_started`'s phase begin, or `eeprom_finished`. I expect the shared `download_flash`/`download_eeprom` to record round trips, phases, differences and totals themselves, and I should check that before relying on it. `web_port_failed` now builds its help through `help_text(help, false)` and goes through `frontend::failed`, so the next-step text comes from the shared path.

The record is built with `&log` from a `record_file::LogFile` opened on the file name. Its constructor registers the record in a fixed slot table for signal handling when a log is given. That means freeing a run must release its slot, probably in the destructor, or a page that checks many files will eventually fill the table. `web_end` now settles and finishes the record with the typed outcome, releases the image and closes the port as before. `snprintf` becomes `std::snprintf`, so `<cstdio>` replaces `<memory>`.

Tests should pin down several things. A good file yields 0 from `web_check_file`, and `web_header` returns the device, version, year and banner. A file without a payload, and a damaged one, print the same text and produce the same outcome status as the console. `web_result_text` holds the failed step's text. A completed EEPROM download returns 0, while a read-back with differences returns its outcome. Finally, freeing a run and making a new one leaves no state behind, including the header text and the port-open flag.